Playing back a recording whose own sample rate is not in the generator's rate list goes wrong. The rate ring is set to the recording's rate, but it can only show the rates it lists. Rates above 1024 Hz are refused in playback even when the recording is faster. Some ring entries also cannot be reached from the recording at all. In playback the ring should offer exactly the recording's rate and its decimations by 2, 4 and 8, and show the rate actually analysed. Outside playback, and after a restart over saved state, it should offer the generator's rates again.

Today the ring's items are fixed: the generator's list. When a recording is opened, the header's rate goes straight into the ring with SetCtrlVal. In `SetParamAnalysis` the playback branch then takes `fs.srate` as the base. It sets `cus.thin` to the ratio only if `RateListed(fs.srate)` holds and the ratio is exactly 2, 4 or 8; otherwise the thinning stays 1. A 4096 Hz recording breaks this in two ways. `RateListed` gates on whether the ring lists the recording's own rate, so any choice from the ring may leave `cus.thin` at 1. And `SetSampl` in playback rejects anything above 1024 Hz and puts the old value back, so 2048 or 4096 can never be chosen. The ring shows rates that have nothing to do with what is analysed.

Checking more carefully against the fixed list is the wrong fix, because the list itself is wrong for playback. The ring should carry the rates the source can produce. I'll keep one routine, `OfferRates(rate)`, that rebuilds the ring and selects the requested rate or the nearest one. In playback with a known `fs.srate` it offers `fs.srate` divided by 1, 2, 4 and 8; otherwise it offers the generator's list. Nearness is measured by the absolute log of the ratio, so going from 256 to a set starting at 4096 picks 512 rather than treating the gap linearly. Each item is labelled with "%g Гц". `InputInfFile` calls this routine instead of setting the value, and so does `SetParamAnalysis` in playback. The playback branch then reads the selected value back and derives the thinning with `lround`, so floating quotients still land on 2, 4 or 8.

Once the ring's items are rewritten, the generator's list has to be captured before anything touches it. I'll read it in `InitialStruct` via `GetItemRate`, next to the other item readers. That is probably before any saved state or playback rebuilds the ring. I'll bound it to 16 entries. If the count is zero, `OfferRates` leaves the ring alone instead of clearing it to nothing.

Other code has to follow. `SetSampl` should only refuse rates above 1024 Hz when there is no recording to decimate. In playback it now also calls `SetParamAver`, since averaging parameters probably depend on the rate the way they do in the generator branch. That is worth a look. Leaving playback in `RegimMeas` has to offer the generator's rates again, nearest to `cus.srate / cus.thin`, and apply `SetSampl` so the structures match. I'll guard that division against a zero thinning. A rate change alters `sp.dt`, and the delay readout is shown as time. So `SetParamAnalysis` ends by calling `ShowDelay`, which bounds `sr.delay` to the frame length and refreshes its display.

Some edge cases. A non-positive requested rate makes every distance zero, so the first item is chosen. A recording with an unknown rate falls back to the generator's list. The header declarations for `OfferRates` and `ShowDelay` go where the other modules can call them.

The test should open a 4096 Hz recording and check that the ring lists exactly 4096, 2048, 1024 and 512, with 4096 selected. Typing 256 must be refused. Stepping down to 1024, back up to 4096 and on to 512 must give `cus.srate / cus.thin` equal to the choice, with the ring showing it. Quitting in playback and starting again must bring back the generator's ten-item list, still at 512, with the analysis at 512.